When a long text opens at a remembered place, or the font changes while the reader is deep in a document, the background glyph warming always starts at the very beginning of the text. The pages the reader is about to turn to are therefore warmed last, and the first page turns can still stall on uncached glyphs. Warming should begin from the page on screen, run to the end of the text, then wrap round from the start. Glyphs already drawn stay drawn, and edits made during warming must not break it.

Today TGlyphWarmer::Start resets FNext to 0, and Step keeps scanning slices through NewCharacters until FNext reaches FText.size(), then stops. That is a single linear pass from the start. The view restarts the warmer in setText and setViewFont, but the position the reader lands on is often set after that, for example by setTopPosition for a remembered place. Start cannot know where to begin. So I want a separate MoveTo(from) that restarts the scan at an offset without clearing FSeen, and the view calls it on the first paint after a text or font change, using FPosition.anchor().position. I track that with a flag in the view rather than hooking setTopPosition, because the first paint is what actually shows where the reader is.

The scan becomes two passes. The first runs from FFrom to the end of the text. It then wraps to 0 and runs up to FFrom. I keep FFrom and a FWrapped flag and compute the pass end in a helper, PassEnd, used both in the Step check and in NewCharacters. Start sets FWrapped true with FFrom at 0, so it behaves as before. MoveTo clamps `from` into [0, size] and is a no-op once the warmer is done. Because FText is a reference, an edit can shrink the text under the scan. PassEnd therefore takes the min of FFrom and the current size, and the `>=` comparisons cope with FNext already being past the end.

The test opens a doubled corpus, sets the top past the middle, and lets a paint happen. It then deletes nearly everything from position 20 and checks that warming still finishes instead of hanging or overrunning.